Knockout matches that end level currently produce no winner. A drawn quarterfinal, semifinal or final leaves its slot unfilled, so the tournament cannot move on and no champion is crowned. A decided match that is later edited into a draw also keeps its old winner. I want drawn knockout matches to be settled by a penalty shoot-out. A shoot-out should only count while the score is actually level. Clearing a knockout stage should leave nothing behind from that stage.

Today `knockoutWinner` returns a side only when both scores hold a value and differ. Each stage skips the match when there is no winner. The semifinal comment says a draw keeps the keys, and the quarterfinal comment says a draw writes nothing. So a draw either leaves a stale winner or leaves nothing. `clearKnockoutResults` only clears each stage's results file. It never touches `StageKeys::SemifinalWinners`, `SemifinalLosers` or `Champion`, so those can survive a reset.

I'll add `isDrawn`, which is true only when both boxes hold values that are equal. A "-" or an empty box therefore never counts as a draw. I'll also add `matchWinner`, which prefers the score winner and asks the shoot-out only on a true draw. The stages can then call one rule for deciding a match instead of each repeating the check. Because a stored shoot-out is ignored once the score is no longer level, I'd rather drop it outright than leave a hidden result that returns if the score is edited back to a draw. `dropUndrawnShootOuts` resets the line of every match in a stage that is not drawn. It skips matches for which `ShootOutFile::lineOf` gives no line, and it pairs boxes while `2 * match + 1` is within bounds. Where it gets called from the score-writing paths still needs a look. Clearing stages now also removes the semifinal winner and loser keys, the champion, and that stage's shoot-outs.

Tests should check several things. A draw plus a shoot-out yields the shoot-out's winner. A clear score win ignores any shoot-out. Changing a drawn score to a decided one resets that match's shoot-out. A "-" box never counts as drawn. Clearing the semifinals removes both winner and loser keys, and clearing the final removes the champion.